A firmware image that is set while a firmware update is already running gets silently dropped. A stray or missing reference release can also make adapter halt hang the test run forever. Queued images should be downloaded, and reference-count imbalances should fail loudly instead.

Release decrements PendingRefs and returns while the result is above zero. Otherwise it signals NoPendingEvent, unless a control, rx or tx thread is still running. If the count goes negative because a reference is released twice, nothing notices. If a reference is never released, halt waits forever. A real leak I suspect comes from RunControlWork: after FirmwareUpdate it sets ControlWork to 0, so a second image set during the update stays held and never gets processed. That probably also keeps its reference alive, so halt hangs.

In Release I keep the decrement result in a local and assert that it is not below zero. The early return and the final Set stay the same. The fix for the lost image belongs in RunControlWork: requeue VNET_REQ_FW_UPDATE while an image is still held. In the simulator, halt gets a watchdog that aborts with a clear message after a time limit instead of hanging. A test should set a second image during the first update. It should check that the second image ends up on the device, that "Releasing FW" is traced twice, and that the adapter goes idle afterwards.